The load generator is only useful for one kind of test today. It always needs at least one simulated agent, mobiles can only belong to the agents it starts itself, and mobiles can only send at a fixed rate with small requests. I want to aim mobiles at customers whose agents run elsewhere, and drive closed-loop traffic with a chosen number of requests in flight and padded payloads. I also want numbers taken only over a steady window after a warm-up. Without this we cannot measure throughput or latency under saturation.

Right now parseOptions insists on --agents of at least 1. Apart from requiring --port, its only consistency check is customerId(o.customersFrom, o.agents - 1), which throws when the customer-id range does not fit. LoadRun then gives each mobile the customer of agents_[i % agents], so mobiles cannot exist without local agents. The rate is the only traffic knob and goes straight into MobileSim.

I'm lowering the minimum for --agents to 0 and adding --customers so mobiles can spread over a customer range on their own. The constructor will compute customerId(customersFrom, i % customerCount()) directly rather than borrowing an agent's id. customerCount() probably falls back to the agent count when --customers is absent; I still need to check that in the options header. I'm also adding --window and --payload-bytes, which feed a Traffic value, and --warmup and --measure for the measurement window. With agents at 0 two new invalid cases appear. With neither agents nor mobiles there is nothing to do. With mobiles but no customer count, the modulo in LoadRun would divide by zero, so both get clear invalid_argument messages. The range check has to cover whichever is larger, agents or customers, so it becomes customerId(customersFrom, max(agents, customerCount()) - 1), which needs <algorithm>. The usage text must list the new options, and it shows --rate and --window as alternatives.

I'm keeping --rate and --window as separate options, and Traffic uses window 0 to mean rate mode. Whether supplying both should be rejected is a question I'm leaving open. Tests should pin down these cases: --agents 0 --mobiles 0 fails; --agents 0 --mobiles N with no --customers fails with the customers message; --agents 0 --customers K passes when the range fits and fails when customersFrom plus K - 1 overflows; --window 0 and --measure 0 are rejected while --warmup 0 and --payload-bytes 0 are accepted; unknown options still throw.